HTTP responses whose header lines use obsolete line folding are handled badly today. When one session serves several such answers in a row, the header data from one answer can be read after it has been freed while handling the next, and a release build crashes. The MSN gateway transport should refuse such answers and fail only that request. Nothing of that answer may leak into the next one, and the session must keep serving later requests.

Today CHttpResponseHead::AddLine treats a line that starts with a blank or tab as a continuation of the previous header and joins it to that header's value. Once the head is parsed, nothing records that folding happened, so a caller cannot tell a folded answer from a clean one. For the gateway transport I want to reject folded answers rather than trust the joined value. The clearest way is to keep the existing join behaviour and expose the fact through a bool folded member, which defaults to false and is set whenever a continuation line is seen. I am not changing the parser to drop continuation lines, because other callers may still rely on the joined value. The comments on AddLine and on the struct need to say this. While I'm in the header, I'll also rewrap the overlong comment on ReadHttpResponseHead.

Edge cases matter here. A fold that follows a redirection's Location header must count. So must a tab line straight after the status line, before any named header, as in "HTTP/.\n\t:\n". The session code that uses the head still needs a look so it can fail the request on folded.

Tests should cover four cases: a redirection followed by a folded answer, a gateway answer followed by a folded one, a fold in the middle of an answer, and a fold after Location. Each should check that the folded request fails with an empty body and that a later PNG request still succeeds.